Finding a drive's read offset currently only works when I already have the disc's AccurateRip answer saved as a file and pass it to `offset find`. Most users don't have that file, so the search is awkward from the command line and impossible from the window. I want the search to fetch the answer from the AccurateRip database itself, using the answer cache and a configurable server with the public one as the default. The window should offer it too, as "Find read offset...", and let the user keep the offset it finds for the drive model.

Today `FindOffsetWithAnswer` does everything inline. It probes the read method with `ProbeReadMethod`, runs `accuracy::FindDriveOffset` over the raw answer bytes with a lambda that reads audio through `CdCommands::ReadAudio`, and switches the drive back with `SelectBlockMode(..., 1)` when the method was neither `kReadCd` nor `kReadCdda`. It then formats the result itself. An error goes to `err` and returns `kExitFailed`. No candidates prints "No read offset matches (n of m tracks compared)". Otherwise each candidate gets a "Read offset %+d: %d of %d tracks agree" line. The only way in is an answer the user supplies.

Two callers now need the same thing: the CLI working without a file, and the main dialog with a new menu entry. If I copied the probe, the read lambda and the block-mode reset into the dialog, the reset would be easy to lose in one copy. So the drive reading belongs in the accuracy library, behind a call that takes a `CdDevice`, the table and the answer bytes. The text lines should come from the library as well, so the dialog and the CLI say exactly the same thing. After that this file no longer needs `CdCommands.h` or `JobBuilder.h`, only the new drive-offset header.

For the database path I add `FindOffsetInDatabase`. It builds an answer cache on `net::DefaultCacheFolder()` and falls back to `accuracy::kDefaultAccurateRipUrl` when `baseUrl` is empty. It asks the library to fetch the answer and search in one step. A lookup has two results besides the search: the disc is unknown, or the database cannot be reached. The header promises a single line for each, with exit 1. So when the lookup state is not `Found`, I print the library's lookup line to `out` and return `kExitFailed` without searching. A fetched answer is already parsed, so the library needs a `FindDriveOffset` variant that takes parsed responses instead of bytes.

Both paths end in a shared `ReportOffsetSearch` helper in an anonymous namespace. A search error still goes to `err` with `kExitFailed`. Otherwise it prints every line the library returns and reports failure exactly when there are no candidates. That keeps the old exit codes, provided the library's lines still include the no-match sentence. The build without accuracy support needs a matching `FindOffsetInDatabase` stub that prints the same "not part of this build" message and returns `kExitUsage`. The command dispatch also needs checking, so that `offset find` with no answer file goes to the new function.

In the dialog, the search reads the disc on the UI thread with a wait cursor, about eleven sectors per track. Polling has to stop around it and `endRequested_` has to be honoured afterwards. With no disc, it should just say so. On a match, it offers the first candidate as the read offset for the drive model and only sets it if the user answers Yes.

Tests should cover several things. The context menu should list "Find read offset..." after "Read offset...", both with and without emulated drives. With no disc, the message should be "There is no disc in the drive." and the offset should stay at 0. An emulated image with drive offset +667, with its answer served by a local server named in the settings, should produce that offset and keep it once the user accepts. On the CLI side, a disc the database does not know should produce the single "not in database" line and exit 1.